When a stored request was converted without a member count or a count of working members, the request editor opens with those boxes empty. The income per member is then not recomputed, and an untouched save writes a different row and amount than the one shown. The editor should fill a missing count from the request's own member list, counted the way the member list counts them. That way, opening and saving without edits keeps what the clerk sees.

Today CaseteDinCerere fills box 15 from NrMembrii and box 16 from NrLucratori as text. It then recomputes the income per member from the total and box 15. On converted rows where those columns are Null, the boxes come up blank, membri reads as 0, and VenitPeMembru gets nothing useful. CerereaScrisa runs the same loader to build the row an untouched save would write, so the save's comparison sees the blank counts too. I want to keep one loader feeding both the editor and CerereaScrisa, so it needs the database. I'll add a db::Database& parameter to CaseteDinCerere and a small NumaraMembrii helper that counts CereriMembrii rows for the CerereID: all members, plus those with Stare = 2 as children. The query uses COALESCE so a request with no members gives 0, not Null. I'll query only when one of the two columns is Null, and I'll override only the box whose column is Null.

The box 16 fill has to move before the income recompute, so both counts are settled first. Both callers need the database argument: AfisDate in the editor, and CerereaScrisa. The header comment should mention the counted fallback. A test should load a request with Null NrMembrii and NrLucratori and some members. It should check that the boxes show the counted totals and that the income per member uses them. It should also check that CerereaScrisa on that row matches an untouched save from the editor, and that stored counts are left as they are.